The AI leader often stalls on its way to the goal. When it leaves a room it heads for any row of the edge column, so it can end up entering the next room at a height from which there is no way on. It ignores ledges it could only reach by kicking off a wall during a jump. When it stands pressed against a wall it often gets no plan at all. The leader should pick room exits that lead somewhere, use wall kicks to climb to ledges, and keep planning while pressed against a wall.

Today the planner builds one graph, for the active room only, in `graph_of_active_room`, and `nav_plan` runs Dijkstra over it. The target is either a single row of the target column or any row of it, or the pool. So an exit plan treats every row of the next room's edge column as equally good, though the graph never looks past the room. Wall kicks exist only in `add_climbs`, which needs walls beside the fighter's own column. `nav_air` leans into walls and kicks off them only when `step.move == NavMove::climb`. The start node comes from `nav_col(f->x)`. A fighter whose feet sit on the very edge of a wall cell maps into the solid cell, and that cell has no edges, so the plan comes back empty.

For exits, I want to know which entry rows of the next room actually lead on, to its far edge or to its pool if it has one. Merging two rooms into one larger graph is the obvious alternative. But the heap packs nodes as `v & 1023`, and the graph arrays are sized for one room, so that would probably mean reworking the whole search. Instead I'll turn the builder into `graph_of_room(Graph*, room)` and keep a second `probe` graph for the neighbour, so the active graph is not rebuilt. I'll pull the Dijkstra loop out into `search_way`, taking a target column plus a 16-bit row mask. The per-room answer gets cached per direction and keyed on `room_key`, so map changes invalidate it, and `nav_forget` clears it along with both graphs. `nav_plan_exit` aims for the good rows. If there are none, or the next room lies outside the map, it falls back to all rows so the leader still moves. The 16-bit mask assumes the capped row count fits in 16 bits, and I need to check that against `MAX_ROWS`.

For wall kicks, `fly` will record whether the flight ever bumped a wall, and it now returns that, with its ticks, even when the flight fails. In `add_jumps`, after the normal jump, a walled flight gets retried with `wall_jumps` set, aiming up to `WALL_KICK_ROWS` rows higher. It only aims at standable cells, and an edge counts only if it lands strictly above the take-off row. Edges and `NavStep` carry `wall_jumps`. Climbs set it too, so `nav_air` can test that flag rather than the move kind. Every `NavStep` and `Edge` initialiser gains the extra field.

For the start column, a new `nav_fighter_col` returns `nav_col(f->x)` unless that cell is solid. In that case it checks half a pixel either side and picks the open one, falling back to the right. The AI helpers (`at_take_off`, `cell_edge_x`, `ai_safe_step`, `ai_edge_ahead`, `ai_move_to`) should use it too, or they will disagree with the planner about where the fighter is. `ai_move_to` routes the exit target to `nav_plan_exit`. The take-off check should also fire when the fighter is already bumped against a wall in its direction.

Edge cases: a room index outside `MAX_ROOM_SLOTS` yields no good rows and so the all-rows fallback. An entry cell that is itself pool counts as leading on. A start already at the target returns no move. Failed flights still record their ticks, though `safe_landing` should ignore them.

Tests should cover several things. One is a two-room strip where one entry row of the next room is a dead end: the exit plan should steer to the other row. Another is a ledge reachable only by a wall kick, which should gain an edge with `wall_jumps` set. A third is a fighter placed against a wall, which should still get a plan. The last is that `nav_forget` and map edits refresh the cached entries. The headless runner's map of the ways out of each cell gives a quick visual check as well.